The bytecode disassembly listing only knows a few operand kinds. Register-like operands with other kind letters are not printed the same way as plain registers, and identifier-lookup literals are not handled like ordinary constants. The literal comment also appears only for a hard-coded set of opcodes. Every opcode that carries a register or a literal should list consistently.

Right now `operand` formats only kind 'R' as a register (printing `_` for `kNoTarget` when not wide, or for a negative value) and only 'K' as a constant, masking off the hard-coded bit 0x40000000. In `listFunction`, the trailing `; literal` comment is chosen by checking whether the op is LOAD, GETK or PREPCALLK, and the same magic mask is repeated there. The kind table now has more letters: 'T', 'B', 'V' and 'E' are register variants, and 'L' is a literal whose index may carry the identifier-lookup flag. I'll make those fall through to the 'R' and 'K' cases, and use `script::kIdentifierLookup` instead of the literal 0x40000000. It is probably the same bit, but that is worth confirming.

For the comment I'll key on `kinds[1]` being 'K' or 'L' instead of listing opcodes, so new opcodes pick it up automatically. The bounds check on `lit` against `p->literals.size()` stays. A test should list an opcode with a 'T' or 'E' operand and an 'L' literal with the lookup bit set. It should check the `R`/`_` output and that the literal comment shows the right text.